The platform `Desktop` is one broad object that exposes running applications, window lists, screens, input and event posting all side by side. That makes it hard to reason about and to fake in tests. The wanted outcome is a desktop whose capabilities are grouped by concern, with every caller and test, including the analytics session test, working through those groupings.

Right now the analytics session test loads a desktop from JSON. It then asks the loaded `Desktop` directly for `runningApplicationWithProcessIdentifier(own)` and `(own + 1)` to get our own application and the editor. Other callers do the same kind of thing for window lists, screens, mouse location, trust checks and event posting. The platform `Desktop` interface is being split into per-concern parts: `workspace()`, `windowServer()`, `screenLayout()`, `input()` and `ownWindows()`. Once that split lands, the flat lookup method on `Desktop` goes away, and every call site has to go through the right part.

For this test, the only edit is to route both lookups through `workspace()`. I'm not adding forwarding shims on `Desktop`, because the point is to narrow the interface. Everything else in the test stays as it is: the JSON, the `ASSERT_TRUE(ours && ours->isActive())` check, and `start()`. That way it still pins down that our own application is active when the session starts. The other call sites across the project need the same kind of rewrite, including the X11 fixture, the AX observer, the UA classes and the window manager.